Two places walk a page text line by line with their own copies of the same splitting loop. One counts how many lines each signature leads in `signatures`. The other parses lines for next-page diagnosis. The rules for what counts as an element line should live in one place, so the two readers cannot drift apart.

Today `signatures` walks pageText in CR LF steps. It skips the first line (the "Key?" line), finds the first ": " in each later line, and counts the part before it when the colon position is greater than zero. `parseLines` in the diagnosis code has a near-identical copy, which also keeps the value after ": ". Both apply the same rules: skip the first line, split at the first ": ", and reject an empty signature. I'll put one splitter next to GetValidHTML. It returns signature and value views into the text, and both readers will call it. Views avoid allocating, and the splitter sets no policy of its own, so each caller keeps its own handling.

Behaviour of `signatures` should stay the same. A test for the splitter should pin down several cases: a value that holds another ": ", a line with no separator, a line starting with ": ", an empty value, a last line without CR LF, and the first line never yielding an element even when it contains ": ".